On the cash receipts report, column headings that are wider than their column run into the next heading. In French, "No. de Réclamation" at column 74 collides with "Montant Pmt" at 88. Each heading should stop a blank short of the next column so the header line stays readable.

PrintSubTitle writes each of the seven headings, S(kHeadName + i), at kCols[i] exactly as the string comes. Nothing limits a heading to the room before the next column. English labels probably fit, but the French "No. de Réclamation" starting at 74 is wider than the 14 positions before 88, so it merges with "Montant Pmt". I could shorten the translated strings, but that only fixes today's labels. Any future translation could break the same way. Instead I cut each of the first six headings to kCols[i+1] - kCols[i] - 1 using host::U8Left, so there is always a blank before the next column.

Counting bytes would split or miscount accented characters like "é", so I use a UTF-8-aware function. The last heading has no column after it. I leave it whole, and the rule still spans to kCols[6] + 11. A test should render the French header and check two things. There must be a space before position 88, and the accented text must be cut cleanly, with no broken bytes.